The database command tests have grown loose. The rule that a password is never read from the command line has a test of its own, even though it is really one more usage error. The missing-driver test also runs a second, verbose `probe` to check that every command reports the failure the same way, which repeats what the first command already proves. There is also a stray close-and-reopen of the anonymous namespace in the middle of the file. I want the suite to be tighter and easier to read, and it should cover the same behaviour as now.

Today `PasswordIsNeverTakenFromTheCommandLine` stands alone. It runs `probe` with `--password=demo` and no password in the environment. It expects exit code 2 and an error that mentions `set TALLOWBY_PASSWORD`, and it checks that `server.logins()` stays empty. `UsageErrorsExitWithTwo` already collects option errors that "may not reach the server" and ends with the same empty-logins check. The password case is exactly that kind of error, so it belongs there. I'll move it to the top of that test as a named `password` result, keep its exit code and message expectations, and extend the test's comment to say that a password is never taken from the command line. The separate logins assertion can go, because the shared one at the end of `UsageErrorsExitWithTwo` covers it.

In `MissingDriverIsNamedWithHowToInstallIt`, after checking the first command's error, the loop body also runs `probe -v`. It then checks the fixed "Could not connect. Please check with your administrator." output and the tdsodbc hint. That is there to back the comment "Every command connects, and reports a failure to, in the same way." I'm dropping that second run and trimming the comment to match. The first command's assertions still pin the driver name, the install hint, and the one-line error. The trailing `server.logins().empty()` check stays. What I lose is the explicit check that `probe` prints its fixed words on stdout when the driver is missing. I should confirm that some other test still covers probe's failure output, probably the certificate or login-failure tests, before I drop it.

Between `UsageErrorsExitWithTwo` and the certificate tests, one anonymous namespace closes and another opens right after it. The split has no purpose, so I'll merge them into one namespace. I need to check that nothing between the two halves, such as a helper or fixture declared outside, depended on the break. From what I can tell, only the certificate comment and tests follow.

No production code changes. After the change, the test run should still show `--password=demo` failing with code 2 and the `set TALLOWBY_PASSWORD` hint, the missing-driver message naming the install script, and no login reaching the fake server in either test.